The selection list grid still lacks much of what the old list window did. User column choices are not written to or read from the settings file. A column header offers no menu of quantities and data fields. Cells, the unit line and the clipboard copy are not produced. Clicking a row does not make it current. Heat pump rows show nothing useful in the second column, and comparison rows show the refrigerant's raw name. Vapour-injection quantities need to show sensible values only where they apply. All of this should match what users already know from the existing tool.

Today the list can navigate with `moveSelection`, set columns and give titles and single value texts. It has nothing that turns an item and a column into the text a grid cell shows. Column choices are not saved, no menu of offered columns exists, and there is no clipboard export. `moveSelection` checks inline whether the item belongs to the main refrigerant. Because a row click needs the same rule, I move that check into one `ofMainRefrigerant` helper. `pickItem` bounds-checks the index, makes that row current, updates navigation and returns the model only for the main refrigerant. `refrigerantName` moves to `DisplayName()`, so comparison rows and the clipboard show the friendly name.

For persistence, `saveColumns` writes the count, kinds and codes. `loadColumns` is more careful. It caps the count at `kMaxUserColumns` and ignores a count of zero or less. It starts each position from the mode's default. It keeps a stored 'M' or 'E' column only with a non-negative code, and keeps a performance column only if its code is a listable quantity. "Listable" means CoolingCapacity through Load without SeasonalEfficiency, or IntermediatePressure through LiquidTempEconomiserOutlet. A damaged or older file then falls back position by position and does not fail as a whole. `setColumns` probably resets sorting, so I remember the sort column first. I reapply it if it is still within the user columns; otherwise I sort by the first fixed column.

`choices` builds the header menu from the mode. Controls modes offer pressure difference or capacity plus load ratio, with no load ratio for solenoid valves. Other modes offer the compressor quantities. Heating capacity replaces heat rejection in heat pump modes. Condensing temperature replaces discharge temperature for condensing units. Refrigeration COP is enabled only for heat pump compressors. After these come the store's heading fields. For controls this is each `OrdaTechData` heading once, captioned from `Headings`. Otherwise it is the 'M' and 'E' groups used by the mode's product kind. Ampersands are stripped because captions carry menu accelerator marks.

The cell logic sits in `columnValue`, and `cellText` and `clipboardText` share it. I do not reuse `valueText`, because that only reads stored results. Liquid temperature and economiser capacity must stay blank for models without vapour injection. The intermediate columns are derived: pressure from the refrigerant's dew pressure at the intermediate saturation temperature, vapour outlet as that temperature plus either the given superheat or 5.0, the injection inlet from the conditions' liquid temperature, and the economiser outlet as liquid temperature plus the line rise. In controls modes, the load ratio uses the `loadRatio` callback when one is set and shows only values above 0 and up to 110. Technical columns go through the store's `TechText`. Invalid status shows "-".

Heat pumps need `dynamic_cast` to `THeatPump`. The second column and the preliminary flag come from the pump's compressor. Other heat-pump-mode models get no second text. `clickStatus` passes negative statuses and 2 and 3 through. Outside controls modes it maps preliminary data to 4, and everything else to valid. `columnUnit` gives "Hz" over the speed columns and the quantity's unit label otherwise. Technical columns get none. The liquid temperature title changes to the "liquid outlet" wording in both the header and the menu.

Tests should cover: a save/load round trip; loading with -1 codes, unlisted codes, a short file and a zero count; `pickItem` out of range returning nullptr with the current row unchanged; and a non-main refrigerant row returning nullptr. Also cover blank vapour-injection cells for models without injection and for non-compressor modes. For the clipboard, check the mode-specific leading titles, the extra refrigerant column in comparison, the unit line, tab separators, CRLF line endings and displayed order.